Each registry window, and the option and internet dialogs, opens its own copy of the settings file from a path whenever it writes. Writes from different places can therefore overwrite one another. When a write is refused, the error box shows only the raw exception string, and a failed write may leave settings half changed. I want the program to share one settings file for the whole run. Each save should go through as a single change or leave the settings exactly as they were, and a refusal should be reported readably.

At present RegistryWindow keeps `ini_path_` as a std::string. Its `TryWrite` takes a zero-argument callback, so each subclass probably builds its own SettingsFile from that path inside the callback. Errors are shown through `QString::fromUtf8(error.what())`. The main form is about to read the settings once and own a single `SettingsFile`. The registries then receive a pointer to it instead of a path, so the window should hold a reference to that shared object. The main form outlives the window.

I am changing `TryWrite` to pass the SettingsFile& into the callback. On success it calls `Commit()`. On a `SettingsWriteError` it calls `DiscardChanges()` before showing the box, so the shared in-memory state never keeps a half-applied edit. The message becomes `ReportText(error.report())`, which the option and internet dialogs are also switching to. A read-only `Settings()` accessor lets subclasses load values without writing. Each subclass callback must be rewritten to use the argument, and the header has to drop `<string>`. A test should check two cases: a failing write leaves the settings unchanged and gives false, and a successful one is committed.